When a file is too large to fit in memory, the preview window fails badly. A std::bad_alloc thrown while the background task reads the figure is not caught, so no figure comes back and the user is told nothing useful. The wanted behaviour is that running out of memory counts as a failure of that one file. The preview should show the file's name with an out-of-memory note, and the application should keep running. Separately, when the file list is emptied, the preview should show no figure rather than a stale one.

Today `PreviewWindow::load` runs a background lambda that calls `loadFigureDrawing(path, cancel)` and wraps the result in a shared `FigureDrawing`. The finished handler takes `watcher->result()` and passes `*f` to `describe` with no check. If the allocation fails inside the background task, the exception escapes the future, and the handler then works on a result that is missing or null. I will catch `std::bad_alloc` inside the lambda and return `nullptr`. The handler already checks that this watcher still belongs to the canvas. It will then branch on a null figure and call `canvas->setFailure` with the prefix plus `nameOf(file)` and the `kOutOfMemoryText` message, which probably comes from datacheck.h. I prefer catching inside the task to sending the exception through the future. A null result is easy to test on the GUI thread, and it keeps every outcome in the handler in one place. Any other exception type still escapes as before.

To make this testable, loading now goes through `loadForDisplay` using `m_loader`. The header gains `setLoader`, with `defaultFigureLoader` as the default, so a test can inject a loader that throws `bad_alloc`. The canvas also needs `setFailure`, and its render path catches `bad_alloc` separately.

I also add `clearFile`. It sets every pending cancel flag and drops the map, so late results fail the identity check. It empties `m_file` and the source canvas, hides and clears the output, and refreshes the buttons. A test should give the window a loader that throws, check that the canvas shows the failure text and that loading finishes, and check that clearing the list empties the preview.